When the underlying transport has been closed, reading or writing through the MySQL network layer lets a raw socket exception escape. Callers expect every lost-connection case to surface as the client's own error, code 2013 ("Lost connection to MySQL server during query"), together with the socket's message. Today the session's error handling is bypassed.

VioWrite and VioRead already map two failure modes: no Fvio at all becomes CR_SERVER_GONE_ERROR, and a short read or write becomes CR_SERVER_LOST with Fvio->LastError(). Both rely on Fvio->Write and Fvio->Read returning a count. A closed transport apparently throws SocketException instead of returning, so the exception skips that mapping and reaches callers as a foreign type. I'll wrap each call in a try and rethrow as EMySqlException(CR_SERVER_LOST, e.Message()). From the session's point of view a dead socket is a lost connection, so it should match the short-count path and not the gone-error path. I catch only SocketException so that unrelated failures are not relabelled.

The test closes the in-memory vio, then calls ReceiveRow. It expects code 2013, and a message that joins the standard lost-connection text to "Socket not connected" with CRLF. Presumably the EMySqlException constructor does that joining; I should confirm it rather than format the message myself. The test then sends a one-byte command and expects 2013 too, which covers the write path.